The v1 and v2 commands each check a typed title option on their own. One is --title and the other is --TIT2. Each check rejects the option when it is used with --title-from-name, or when more than one FILE is given. The two checks are near copies that differ only in the option name in their messages, so they can drift apart. I want one shared rule for both commands. The behaviour and the usage messages should stay as they are now. Then the window's rule of one typed title for a single file, never mixed with titles from names, is stated in one place.

Today CmdV1 tests Given(args, "title") and CmdV2 tests edit.ticked[kV2TIT2]. Each then nests two checks. The first fails when edit.titleFromFileName is set, with "<option> and --title-from-name exclude each other". The second fails when args.files.size() > 1, with "<option> gives one title, for one FILE only". In both commands this runs before titleFromFileName ticks the title row, so the title flag still reflects only what the user typed. The two blocks are the same logic with a different option string and a different usage text. That duplication is the only real problem.

I'll add a small free helper next to Number. It takes the option's display name, whether the option was given, the from-name flag and the file count. It returns an empty string when all is fine, or else the message. Each command keeps its own Usage call with kV1Usage or kV2Usage, using C++17 if-with-initializer so the message variable stays local. I return a message rather than calling Usage inside the helper because the usage text differs per command, and returning the text keeps the helper free of output. I'm not folding the --from-v1 conflict into it. That check is about something else and stays as it is.

The order of the checks must stay the same. The exclusion message wins over the file-count message when both apply. With one file and no --title-from-name, or with no title option at all, nothing is reported. qsizetype matches what args.files.size() returns. A test should pin down exact messages for both commands for three cases: a title with --title-from-name, a title with two files, and a title with both. In the last case it must be the exclusion message. A single file with a title should still pass.